The resource edit dialog accepts anything in the port row and quietly turns a port that is no number into 0, so a typo wipes the port without a word. It also stores values longer than their database fields: a name can be typed far past its 200 characters, and an overlong note passes straight through. Pressing OK with a port that is not a whole number from 0 to 65535, or an order number that is not a whole number, should be refused. The user should get an error box, and the dialog should stay open on that row with the typed text kept. Every text value should stay within the size of its field.

Today `SB_OKClick` does nothing but set `mrOk`, and `CollectValues` decides what a value becomes. It trims each value and turns the order number and port into numbers with a default of 0. Anything unparsable therefore comes back as "0", and the existing dialog test even pins that down as "a port that is no number comes back as 0". Text values are only trimmed, so whatever length is typed or handed in goes back to the caller.

For the numbers I want the refusal at OK, not as the user leaves the cell. Checking on leave would fight the grid's own in-place editing, and users are used to fixing things and then pressing OK. A small table of number rows, each with a caption, a low and high bound and its refusal text, keeps the port (0 to 65535) and the order number (the full integer range) in one loop inside a `CheckNumbers` method. When a value is refused, the method selects that row, shows the box and returns false, and `SB_OKClick` then simply does not close the dialog. There are two traps. First, the text still sitting in the in-place editor has to count, so OK must leave editor mode before checking. Second, empty has to stay allowed, because an empty number means the placeholder 0. The value is trimmed before `TryStrToInt`, so " 8080 " is accepted as 8080.

For sizes, the field lengths already live with the resource table's columns, and I don't want a second copy of them in the dialog. I'll expose a lookup by field name from there. It returns 0 for number fields and unknown names, and the name comparison ignores case. The dialog then does two things. It limits typing, so the user cannot go past the field at all. Limiting typing alone isn't enough, because values that already arrive too long from the caller never pass through the editor, so I cut them on collection as well. Doing only the cutting would drop what was typed without any sign, so I want both.

Limiting typing needs support in the value list editor, which has no per-key limit today. I'll add a per-key maximum length there, matched without regard to case like `FindRow`, with 0 meaning no limit. `ShowEditor` should apply it to the `TEdit` each time the editor opens on a row. The dialog sets these limits in `CreateControls` for every row whose field has a size. The header comment of the dialog should also say that values keep to their field sizes and that OK refuses bad numbers.

Existing tests change meaning. The editing test that typed "not a number" into the port and expected 0 would now be refused, so it should type " 8080 " and expect 8080. The type-other-than-group test starts with port "abc", so it must empty the port to get through. It then still expects "0", which is the placeholder case.

The new tests should pin several things down. One types "abc" into the port cell through the display, moves the row away, and presses OK. The dialog must still be the open modal, the cell must still hold "abc", and the selection must be on the port's row. The box must carry the caption "Редактировать информацию", the head "Ошибка" and the port text. Then 70000 must be refused too, making two boxes, before 7090 goes through. A second test types 250 characters into the name and expects 200 to be stored, and passes in a 300-character note and expects it back at 100.